The slow reference for a blur dab (every box pixel read with clamped coordinates, then the weighted or plain average) and the struct it returns are written privately inside the dab disc test file. Other blur tests, for example ones for the stroke line's blur mode, would have to copy that loop to check their output, and the copies could drift apart. I want one shared reference and one shared pixel-put record that any test can use, with the disc tests checked against it exactly as today. While I am in these files, I also want them formatted to the project's line width.

Today the disc test file defines its own SPut record (x, y, colour, coverage, with a defaulted operator==) and a local ReferenceBlur. ReferenceBlur walks the dab box clipped to the pen and skips pixels whose fixed-point distance from the centre reaches sizeFx. For each remaining pixel it sums a (2r+1)-square box read through tiles.PixelGet, with r = max(radius, 1). It then either alpha-weights the channels or averages them plainly, and records a put whose coverage is MulDiv255 of a linear falloff and the clamped strength. BlurDiscsEqualTheDirectBoxSums compares the recorded puts from FillDiscBlockImage and FillDiscBlockImage2 against it.

The problem is where this code lives. It sits in an anonymous namespace in one test file, so any other test that needs a trustworthy blur result has to copy it. Two copies of a slow reference that drift apart are worse than having none. I will move the record and the function into a test support header, as testsupport::SPixelPut and testsupport::ReferenceBlurDab, and include it here.

In this file I will keep the existing name by aliasing SPut to SPixelPut. That way gPuts, RecordChannelPut and every EXPECT_EQ on put vectors keep compiling without edits. I will also pull ReferenceBlurDab in with a using-declaration. I could have made the test file the owner and had others include it, but test files are not meant to be included. A plain support header is the simpler home.

The moved function has to keep its behaviour exactly, including the odd corners. A radius of 0 or less still becomes a radius-1, 3×3 box. An alpha-weighted pixel whose box alpha sums to zero is skipped rather than recorded. In the alpha-weighted branch the stored alpha is s[3] / area, and the plain branch leaves alpha at zero, which matches the engine's PackBlur(…, 0). The strength is clamped to 0–255 after scaling. The box edges use floor and ceil of cx ± size, clamped to the pen's width and height. The put record must stay comparable with a defaulted operator== so the vector equality and gtest's printing keep working.

The header needs its own includes for FixedHypotScaled, FloatToFixed, MulDiv255, CBlockVMTC and TMTC. This file probably got some of those indirectly, so I still need to check which headers provide them. The test build also has to find the support directory on its include path, which needs a look too. Separately, several files were wrapped at a narrower width than the project's formatter now uses. I am rewrapping them at the same time: the Case initialiser lists in the disc, pen-tip and stroke-line tests, DrawLine's signature, the halfSteps ternary, the around[] array, and the trailing comments in SLineTargetLayer. These are layout-only edits, and no logic changes in them.

For tests, BlurDiscsEqualTheDirectBoxSums should pass untouched across all its cases, both weighted and unweighted, now calling the shared reference. That shows the move kept the semantics. The remaining DabDiscs tests that record puts should also pass, showing the alias is a faithful replacement for the old struct. Any new blur test elsewhere should use the shared reference rather than add another copy.